Sorting with a script compare function is slow, even when the compare is a trivial integer one such as returning a - b. Each comparison takes the full general call path, building a frame and an operand result, although a script calling such a function directly can already get it run on plain integers. A sort makes many comparisons, so this overhead dominates. The wanted outcome is that a built-in calling back into a script function with integer arguments, above all the sort's compare, gets the same fast treatment. Results must stay identical, and anything that cannot be handled quickly falls back to the normal call.

Today the fast integer path exists only for calls written in script. PureIntegerCall takes a CallFrame and an ExprNode and checks that the function's CompiledBody has pure code, has not given up, and takes no more than kPureArguments arguments. It evaluates each argument with QuickInt, then runs PureRun. If the run fails without being interrupted, it sets pureGaveUp so the function does not keep retrying. The sort's Comparison::operator() has no ExprNode. It has two Var pointers, so it always goes through CallFunction.

I want a second entry point that takes the Context, the function and a Var** with a count, reading each argument through IntVariable instead of QuickInt. I don't want to copy the body check and the give-up logic, so I'll factor them into two helpers in an anonymous namespace, PureBody and RunPure, and both entry points will use them. The new one also requires function->kind == FUNCTION_SCRIPT. A built-in's compare function could be some other kind of record, so I check the kind before looking at compiled. The header needs forward declarations of Context and Var. In Comparison, under kFastPaths, I call PureIntegerCallOf and return the difference directly, and fall through to CallFunction when it says false. Like PureIntegerCall, it has to change nothing when it fails. A false from argument reading must not set pureGaveUp, since it only means the values were not integers this time.

Alongside this, SortList's Hold and Release go inline, with their slow cases split out. QuickInt gains a parameter–parameter binary shape for a - b. Tests should pin down several things. Sorting with an integer compare gives the same order with and without fast paths. Non-integer elements still sort through the general path. A compare that makes pure code give up still sorts correctly, and later calls then skip the pure attempt.